The test helpers repeat themselves: the list of every 16-bit raw value, turned into a physical value, is built with its own hand-written loop, even though the file already has a general helper that makes a list of values from an index. The tests should build such lists one way only, so they are shorter and easier to read, and they must produce exactly the same values as today.

Right now `physicalValues` fills a vector by looping `raw` from 0 up to but not including 65536 and pushing `raw * scale + offset`. Then it appends the powers of ten of the scale and their neighbours. The helper `generated`, which builds `count` values with `make(i)`, does the same job, but it is defined after `sixthDigitHalves`, which is further down the file. So it cannot be used in `physicalValues`. I will move the template above `physicalValues` rather than forward-declare it, because one definition near the top reads better and the helper then sits before every caller.

Since the argument is a `std::function<Value(int)>`, a lambda will not deduce `Value`. I have to write `generated<double>` explicitly. The lambda can capture `scale` and `offset` by reference because it is only called inside the helper. The order of the values must stay the same: raw values first, then the power-of-ten block appended after them. Checks that depend on positions or counts should not notice the change. The existing tests that consume these lists are the check. They should pass unchanged, with the same count and the same values.